When many phones read the LAN state at once, every read waits its turn and then checks the store's version again, even when a check that began after it arrived has just finished. Reads that arrive together should share one look at the store. A read made after a write, whether from the desktop or from another program editing the database, must still always return that write.

Today `KeptStateReader::read` takes the mutex, gets the connection and queries the stored version on every call. It returns the kept `reply_` only when `version_` matches. Under concurrent load the readers queue behind the lock, and each one repeats that query. A time-based cache would avoid the repeats, but it would break read-after-write: a program editing the row directly never notifies us, so only ordering can be trusted. My plan is to number each arrival with an atomic counter before taking the lock. At the start of a real look, while holding the lock, I record how many reads had arrived (`look_for`) and clear `looked_for_`. I set `looked_for_` only when the look succeeds, whether by a version match or a freshly built reply.

A later reader whose arrival number is at most `looked_for_`, for the same path and with a kept reply, arrived before that look's query began. It can take the reply as is. Resetting `looked_for_` first means a failed or throwing look never covers anyone. `forget()` must clear it too. The test should hammer `/api/lan/state` from several threads while writes alternate between `desktop_write` and an external SQL update. After each write, one get must return exactly that text, and no background read may ever fail.